Comments that a user pins on a design are all stored under the author "Companion", even though the user wrote them. The note should carry the user's name from the active profile. When there is no profile, it should say "You". The notes list and any later revision prompt would then show who actually asked for each change, and would stop crediting the assistant with the user's own feedback.

Right now saveCommentDraft in DesignPlaneState sets comment.author to a fixed static string, commentAuthor, whose value is "Companion". The plane knows nothing about profiles, so it has no way to find the user's name. I'll give the plane a profileStore property, which QML can wire up and a test can set directly. The author then becomes a lookup at save time: if a profile exists, use its trimmed display name; if that is blank, fall back to a name derived from the email; with no profile at all, use "You". The lookup has to happen on each save and not be cached, because the profile store can be swapped or cleared between comments. I'll rename the constant to fallbackCommentAuthor so it stops suggesting it is always the author. Anything else that reads the old constant still needs a look.

The existing test savesTheTrimmedNoteByTheCompanion becomes savesTheTrimmedNoteByTheUser. It creates a ProfileStore with a profile whose display name is "Ana", sets it on the plane, saves a note, and checks that the stored author is "Ana". The body trimming, project id, marker coordinates, and comment and note counts stay exactly as they were. It then sets the plane's profile store to null, saves a second note, and checks that the last loaded comment's author is "You". That covers both branches within one test and shows that the plane does not keep the stale profile. The test needs the ProfileStore header included.